Each page call to the native side does avoidable copying and allocation on the main thread. The caller's description is copied into the invocation, and the channel-fetch callback captures frame ids by value. Across the call path, message fields are taken out and copied more than once. Calls should be handed on with no extra copies, and behaviour should stay exactly as it is.

Today on_message builds a ChannelFetchFn lambda that captures `this`, webview_id and context by value. That capture can be too big for the function wrapper's inline storage, so storing it probably costs an allocation on every call. On_message also passes `caller` as an lvalue into CallDispatcher::dispatch. Dispatch takes it by const reference and copies it into invocation.webview. I am changing dispatch to take CallingWebview by value and move it into the invocation, and here I move `caller` in. `fetch` is passed by const reference and is used only while dispatch runs. So the lambda can capture a reference to a local pair holding the two ids.

The edge case is lifetime. If anything stores `fetch` past the dispatch call, the reference to `ids` dangles. I need to check that no command or plugin keeps it, and add a comment saying it is only used during the dispatch call. I also need to check whether anything in on_message reads `caller` after the move. Tests should pin down that channel-data fetches still reach the right webview and context. They should also confirm that invocation.webview carries the caller's labels unchanged.